The fuzz harness for the record reader is wordier than it needs to be. It has an include it probably does not need, braces around single statements, and a separate counter kept outside its loop. I want it shorter and easier to review while it checks exactly the same things, because the other fuzz harnesses are getting the same tidy-up.

The harness runs AgcFile::readRecords for record sizes 30 and 2. It aborts if a position falls outside the record, and it exercises each value's conversions. Then it walks an AgcValueReader and aborts once the number of values handed out exceeds text.size() + 1. That counter is declared before a while loop and pre-incremented inside the comparison. I can fold it into a for loop that starts at 1, compares, and only then increments. On every pass the value compared is the same as with the old pre-increment, so the bound of one value per character plus one trailing empty value does not move. The loop also still stops on atEnd() or on a failed next().

The outer record loop and the inner check each wrap a single statement, so their braces can go. The explicit QByteArray include can probably be dropped too, since that type likely comes in through the project headers. I still need to confirm the harness builds without it. There is no new behaviour to test. What matters is that the harness compiles, and that a short corpus run still aborts on the same conditions: an out-of-range position, or too many values from the reader.